The runtime support namespace is being renamed from `vb` to `rt`, with `vbOKOnly` becoming `mbOKOnly`. The test suites still refer to `vb::CommandEnd`, `vb::ProgramEnd`, `vb::Fault` and other `vb::` names, so they no longer build. They need to use the new names so the suites compile and keep checking the same behaviour.

In this Knackning test file, `RefusalsResetTheModelAndEndTheCommand` expects `f.knoll(1)` to throw `vb::CommandEnd` in two places. Once the runtime namespace is `rt`, that name no longer resolves. I am only changing spellings here, not behaviour. I could add a `namespace vb = rt;` alias somewhere and leave the tests alone, but that would keep the old name alive and muddy the rename. So every test refers to `rt::` directly. That covers CommandEnd, ProgramEnd, Fault, Str, Variant and RecordingCanvas, plus the `mbOKOnly` button constant.

In this file there are two `EXPECT_THROW` lines to update. The assertions that follow stay exactly as they are: the "Not allowed" and "jag är ej klar för detta fall" message texts, and `normkr1` being reset to 0. The same substitution goes through the other suites (Betongpelare, Tra, Platta, Uppstallning, Kraftmet, about and exit, help window, controls, tekfmt). After that I should grep the project for any `vb::` reference still left. No new test is needed, because a clean build with the suites passing as before is the check.